A job row stores a photo file path, and today serving that job's whole file or its preview tile just opens the path and reads all of it. If the row names a FIFO, the open blocks for ever. If it names a device such as /dev/zero, the read never ends and memory grows without limit. A very large file is pulled into memory whole. These requests should fail straight away with a clear message in the console's Indonesian wording. Files above the upload size limit should be refused the same way, so one bad row cannot hang or exhaust the server.

Right now get_job_file_base64 calls read_file on whatever path the row holds. build_preview calls ImageReader::open, which is a plain ::open with O_RDONLY followed by a load() loop that reads 64 KiB chunks until EOF. Nothing checks what kind of file the path is. Opening a FIFO for reading waits for a writer. /dev/zero never returns EOF. A regular file of any size is reserved and appended in full. The row's path comes from storage, so I can't assume it still points at a sane photo.

The fix belongs in one place that both callers share: open only regular files, check the size against a cap when opening, and stop reading at the cap. I'll use the open_regular_file, read_regular_file and OpenedFile helpers for that and check whether they already cover everything I need. One of them has to avoid blocking on a FIFO; a plain open() would hang there before any fstat could run. Their errors come back as a FileError carrying text(), so the messages come out as "bukan file biasa", "Ukuran file melebihi 48 MiB", or the OS text for a folder. The 48 MiB number lives today as kMaxUploadFileBytes in the server header. I'll move it next to the storage event-dir constants as kMaxPhotoFileBytes and alias the upload constant to it, so the read limit and the upload limit can't drift apart. ImageReader::open takes a max_bytes argument that defaults to no limit. I'm also adding from_file, and I'm changing the reader to read only a head (kHeadBytes, 256 KiB) for format and header detection, loading the rest only when it's needed. Holding the fd in OpenedFile lets the move constructor and destructor be defaulted.

Some edge cases need care. A file that is no longer than its head counts as fully loaded once the head has been read. A file that grows after it's opened still gets cut off at max_bytes. A folder fails with the OS "Is a directory" text, not the regular-file text, so the test has to expect that exact string. On the preview path, the error keeps its "Preview foto tidak dapat dibaca: " prefix. The header comment on get_job_file_base64 needs updating to describe the new refusals.

The test stores four rows: a FIFO made with mkfifo, /dev/zero, a directory named folder.jpg, and a real JPEG resized to kMaxPhotoFileBytes + 1. For each row it checks both the whole-file error and the tile error text. It runs under a 10-second deadline so that any block or endless read fails instead of hanging. It also asserts that peak RSS grows by less than 16 MiB, which shows nothing was read whole.